Every row handler in the train-file reader takes the same loose triple of the field reader, the state and the row's line number. Each one also records its own errors and returns its own outcome type. I want each handler to take a single row context instead, so the handlers agree on errors and line numbers and the train reader can share the general row-reading code.

Right now SpeedAndAdhesion::read_speed_row and read_adhesion_row take a FieldReader, a Stato and an int riga and return RowOutcome. The static read_row does the same. When the position is beyond the track it calls record_error(s, 15, position, riga) itself and returns kLeaveLoop. Stations and signals follow the same pattern. The train reader keeps its own row_line_ and its own keyword-skipping logic. That duplicates what the generic row machinery probably already offers, and it spreads the error-at-position handling across every handler.

I'll switch these handlers to take a const TrainRow& and return Next. The header then needs train_row.h, plus model.h for Modello in finish, in place of field_reader.h, state.h and row_outcome.h. The beyond-track case becomes row.end_beyond_track(position), so code 15 and the line live in one place. A plain success returns Next::kRow.

The fill itself stays the same: cells up to cell_of_stretch(position) get the previous value, and then the new value is held. One thing to check is that end_beyond_track still leaves the loop without stopping. run() returns kStopped only for Next::kStop, and it still fills to the end otherwise.

Tests should pin down three things. A beyond-track speed row must record error 15 at that row's line. The profile must still be filled to the end afterwards. A normal row must fill cells only up to the position's cell.